The hostile-values test for VPN modules still includes an IPsec case that injects hostile text into the tunnel's remote field. The remote field is probably handled differently now, so that case no longer fits the "stays one argument" check. The test should cover only fields this check still applies to.

HostileValuesStayOneArgument walks a table of named cases. Each case has a label, a boolean whose exact meaning needs a look at the loop, and a builder that puts a hostile value into one record field. For IPsec there are three cases, each built with tunnel_with: name, remote and key. The remote case sits beside name with the same boolean, true. Since the remote field's handling has probably changed elsewhere, I expect this case to assert something that no longer holds. I still need to confirm that before dropping it.

I prefer removing the "ipsec remote" entry to changing its boolean, because the case seems to no longer fit this test at all, not to expect a different result. The name and key cases stay as they are, so tunnel_with remains in use. If remote now has its own validation, a separate test should pin that down, checking that a hostile remote value is handled as the new code intends. This test should keep checking that name and key each still produce exactly one argument.